Resolvent1D accepts a tiny positive lambda even though the quadrature's longest heat step then reads far beyond the grid: more than 2^53 cells past the end nodes, or beyond the double range. It should refuse such a lambda with an OutOfDomain error that states the least lambda served on this grid.

Today resolvent_g extracts u0 and checks that its values are finite and that its length equals grid.n, then returns it. Nothing looks at how small lambda is. The Laplace–Chernoff quadrature's longest step is x_31/(lambda n_chernoff), with x_31 = 111.75, so it grows as lambda shrinks. Past some point the unit step's reads fall so far outside the grid that neighbouring cells cannot be told apart, or the reads leave the double range. The core now exposes least_lambda_if_refused on the evaluator. It returns the least lambda served, rounded up to four digits, when the given lambda is refused, and nullopt otherwise.

I put the check after the g validation and raise OutOfDomain through py_err_with_kind, as the sibling classes do. The message gives lambda via exact_time, the least lambda via fmt_exp3, and n_chernoff, with the same 2^53-cells wording used elsewhere. I rely on the core rather than recomputing the bound in Python glue. Per its comment, it returns nullopt when even the first step is not finite, leaving that case to the driver. Tests should check that a lambda just below the printed bound is refused with that message, and that the printed value itself is served.